Maps created before the schema carried a version number, including registries that someone built by hand, can be missing entries from the field registry that the daemon depends on. When such a map is opened and upgraded from version 0, it comes out of the upgrade with an incomplete field registry, and anything that expects those standard fields will not find them. Upgrading an old map should leave it with every standard field present, exactly as a freshly created map has. Fields that are already there must be left untouched.

Today the standard fields from kSeedFields are inserted only in seedMap, and seedMap returns early unless the map is new. It creates the root submap and the map row, then loops over kSeedFields doing INSERT OR IGNORE into fields, with located derived from OVwFieldLocate in the flags. migrateFrom0 runs its schema statements and then returns true. It never touches the registry. So a version 0 map whose fields table was filled by hand, or by an older build with fewer fields, keeps whatever it had, and the daemon can find fields missing.

I'll pull the seeding loop out into its own static seedFields(Db&) and call it at the end of migrateFrom0 in place of the bare return true. seedMap will chain it after the map row insert. migrateFrom0 sits above seedFields in the file, so it needs a forward declaration. I'd rather share one function than copy the loop into the migration: the flag-to-located mapping then lives in one place, and a later field added to kSeedFields reaches both new and migrated maps. INSERT OR IGNORE matters here. Names already in the registry, possibly with different type or flags, are left exactly as they are, and only the missing ones are added. I'm assuming the uniqueness on fields is on name. That needs a look, because otherwise IGNORE would let duplicates through. The insert also names the is_list and located columns, so it has to run after the migration has added them. Putting it at the very end of migrateFrom0 ensures that.

When seedFields fails, it returns false through the migration just as a failed run does. seedMap keeps its fallback of err = db.lastError(). Tests should cover three cases. A version 0 map with a partial, hand-made fields table gains every kSeedFields name after the upgrade, with located set for locate-flagged fields. An existing field row keeps its original values. A brand-new map still ends up with the same registry as before.